The book view's selection phase travels from the bridge into the model as a free-form string. The coordinator checks it against a list of allowed names, and then the model compares it against string literals of its own. The set of phases therefore lives in two places, and nothing stops a caller from handing the model an unknown word, which the model treats as a move. The phase should have a fixed, closed set of values that both sides share and the compiler checks.

Right now `handleSelectOrLink` reads `phase` as text and rejects it unless it appears in a static `QStringList` built from the `wire::phase` names. It then passes the raw `QString` to `SharedPDFViewModel::selectBook`. The model compares it to `"start"` and `"word"` literals, and `updateBookSelection` to `"word"` and `"end"`, with everything else counting as a move. The coordinator also compares the string against `end` and `word` to decide whether to offer the primary selection. So the vocabulary is spelled out in two layers, and the model's header still describes "another" phase as a move.

I'll put a `BookSelectionPhase` enum (Start, Word, Move, End) in the model namespace next to `BookTurnRequest`, and change `selectBook` and `updateBookSelection` to take it. The string is parsed once, at the bridge boundary, by a small `selectionPhase` helper in the coordinator's anonymous namespace. It maps each `wire::phase` name to its value and returns `nullopt` for a non-string or an unknown name. That replaces the `QStringList` check, so an invalid phase is still dropped before reaching the model, just as before. I'd rather not have the model parse strings itself, because then it would stay tied to the wire format. The primary-selection offer then compares enum values instead of strings.

Every caller of `selectBook` has to change: the book-row tests and the navigation reset test pass enum values now. The tests should still confirm that a move before any start changes nothing, that an end clears the anchor and the gesture, and that a word followed by a move selects from the point rather than by word. A check that an unknown phase string is ignored at the coordinator would also be worth having.